Two benchmark files each carry an identical private helper that builds a round hotspot. Any fix or tweak to how those rounds are generated has to be made twice and can drift apart. The benchmarks should share one definition of this fixture.

Today each of the two benchmark sources has its own anonymous-namespace `Round(id, cx, cy, radius)`. The two are word for word the same. Each builds a `HotSpotType` named "Spot <id>" through `FixedField` with `NAME_CHARS`, with priority `id % 7`, `NumPoints` set to `MAX_RECORD_POINTS`, `MAX_POINTS` vertices rounded onto a circle, and a closing copy of the first point at index `MAX_POINTS`. The shared bench support already offers fixtures such as `LargeDocument` and `RandomRings` in `hse::bench`. The natural fix is to move this helper there as well, as `RoundHotSpot`, and declare it in the bench header next to `RandomRings`.

The body moves unchanged, so the generated shapes, and with them the benchmark numbers, should not change. The support file needs `FixedField` and `NAME_CHARS`. I include core/AnsiText.h for them, and I should check that `<cmath>` is reachable there for `M_PI`, `std::lround`, `std::cos` and `std::sin`. All three callers switch to `bench::RoundHotSpot`, and the one in `BM_HitTestOnly` is included.